The helper that lists other spellings of a folder (upper-cased, with a long-path prefix, a doubled or "." separator, the short name on Windows; extra separators, "..", or a symlink elsewhere) lives inside the mover tests. Installer tests now need to check how the installer behaves when its folder page is given one of these spellings, so the spellings must be available to more than one test file. Both test suites should use the same list, so the mover and the installer are checked against the same cases.

Today `OtherSpellings(app, outer)` is defined in the mover test file, just before the test that says one folder has one mover lock whatever its spelling. On Windows it builds the backslashed folder, an upper-cased copy, a `\\?\` form, a doubled separator, and a `\.\` form. It adds the short name from `GetShortPathNameW` when one exists and differs, and it fails the test through `EXPECT_FALSE` if there is none. On POSIX it creates a directory symlink `outer / "link"` and returns `//`, `/./`, `/../app/` and the link. Because of it, this file includes `<windows.h>` and undefines `S_OK` and `S_FALSE`, since the layer names these itself.

A new installer test will need the same spellings, and `machine_state` is gaining an `installer-folder` command that sets the installer's read-only folder field and reports the message box that follows. So I move the helper into a shared header, `folder_spellings.h`, and include it here. A copy would let the two lists drift apart. The `<windows.h>` include and its undefs go with the helper into the header, and the mover test no longer carries them. The header also needs gtest, `<algorithm>` and `plat::Utf8ToWide`, because the helper uses `EXPECT_FALSE`, `std::replace` and that conversion.

Some edge cases stay true wherever the helper lives. The POSIX branch assumes the folder is called `app`. It also creates the symlink each time it is called, so a second call with the same `outer` would probably fail, and each caller needs its own outer folder. The existing mover lock test should pass unchanged with the shared helper. The installer test should run every spelling through `installer-folder` and assert on the message box text it reports.